Matching a device path walks the text more often than it needs to. Every path is copied, then upper-cased in a separate pass, and then each extracted ID is upper-cased again before it is compared. This runs for every device in every walk, so the wasted passes add up. The match should read each path once with the same results.

Today matchDevicePath copies the incoming path into walk.path with copyTruncated and then calls upperInPlace on the buffer. That is two full walks of the text. Later, sameId upper-cases each ten-unit ID before it does a memcmp against the four-character target. The IDs are taken from walk.path, which is already upper case, so that second upper-casing adds a walk as long as the comparison and changes nothing. I'll switch to a single copyUpper call that copies and upper-cases in one pass. I'll also make sameId take its ID as const and drop the upper-casing inside it. The trace line that sits between the copy and the upper-casing reads the same after both steps, so moving it is harmless.

In wide_text, copyUpper has to keep the old rules exactly. ASCII letters always go to upper case. Surrogates pass through unchanged. For units outside ASCII it asks towupper only when one turns up, and it rejects any result that is ASCII, a surrogate, or above 0xFFFF, so no locale can produce "VID_" or "PID_". Finding the length must never read past the terminator, because the text may end exactly at the end of its allocation. The tests should pin down several things: truncation lengths around the block sizes, no write past the buffer, a one-unit buffer, and a null source. They should also check that the results agree unit by unit with the one-unit rule across all 16-bit units in both the C and C.UTF-8 locales, both in place and in a copy.